When an instrument file's data contradicts a result, for example a check shot that misses its point, the import has no way to say so. The user gets only the records left out and the notes, so a wrong result gets through in silence. The import should warn about such contradictions and keep every point. The GUI should show the warnings, and the command-line job load should stop on them unless --keep-going is given.

Today TInstrumentResult carries three things: Points, Problems (the records left out with their reasons) and Notes (things that lose nothing, like a local origin or an assumed unit). A check shot that misses is neither of those. No record is dropped, so it does not belong in Problems. But it is worse than a note, because it means some result is wrong. Putting it in Problems would misstate the count of records left out. Putting it in Notes would hide it. So I'm adding a separate Warnings vector between Problems and Notes, and I'm widening the comment to say that warnings leave every point in and that notes now also cover the orientation of each set-up.

Every place that builds or consumes this struct has to follow. The reduction has to hand its warnings to ReadInstrumentData, which must decode them to UTF-8 along with the other messages. TInstrumentImport and ImportInstrumentData pass them on. The CLI prints them and treats them like problems when deciding whether to go on. The main form lists them and uses the warning icon. The reader tests should compare Warnings as well. Fixtures that have no warnings can default the field to empty.